Opening a firmware image today only works from a path on disk. A file whose contents are already held in memory (dropped, pasted or pulled from elsewhere) cannot be opened into the banks. It should be placeable from those bytes too, with the same HEX-or-binary handling, bank sizing and error messages as a real file, so callers don't need a temporary file.

Right now LoadFile switches on the kind from ClassifyFile. HEX goes through LoadHexFile and falls back to LoadBinFile when no end record is reached. Binary goes straight to LoadBinFile. The cannot-open and empty kinds each show a message. PlaceFile then turns the loaded size into Bank0Size/Bank1Size according to the mode and FillByte. All of that is bound to a path. I'll add a parallel pair, LoadBytes and PlaceBytes, taking a string_view. The kind comes from ClassifyBytes, and the reads go through LoadHexText and LoadBinBytes. The path argument only names the file in messages. Copying the switch and the sizing logic would let the two drift apart. So I'll pull the bank-sizing tail into a shared helper that takes the loaded size, and move the two error messages into a small reporter. Both the file and bytes paths then use the same code.

A test should check that in-memory HEX which fails (just an end record with CRLF) falls back to binary exactly like the file case. That means the fill in the other bank, the 0xFF wipe past the binary bytes, and both banks sized to 0x10000 with FillByte 0. It should also check that empty bytes return 0 with the single "mem.bin is an empty file" message.